When writing the calculation text fails, for example because the disk is full, the message names the file but says little useful about why. It carries whatever Qt's device error string holds, which often doesn't match the system's real reason. Writes also pass through Qt's own buffering, so a failure can show up later than the write that caused it, or lose its cause. Users and the headless runner should get a message that names the file and gives the operating system's reason, such as no space left on the device, at the moment the write fails.

Today CalcText writes the text buffer in two places. The background Writer thread calls file_.write with the filled buffer. When there is no writer, flush calls file_.write directly. Both compare the returned count with the size and, on a mismatch, build "Ошибка записи в файл" plus file_.errorString(). The file is opened WriteOnly | Truncate, so QFile keeps its own buffer on top of ours. A write can then be accepted into Qt's buffer and fail only later, or report a generic string instead of the errno that explains it.

I'll open the file with QIODevice::Unbuffered as well. Then each write goes straight to the system, and errno right after the call belongs to that failure. Our buffer_ already batches the data, so Qt's extra buffer adds nothing. I'll move the write-and-check into one small helper, writeAll, that both paths call. It clears errno, calls write, and if the count falls short it captures errno before anything else can overwrite it. When errno is set it builds the message from systemErrorText (probably declared in store/file_ops.h, which I'll need to include, along with cerrno); otherwise it falls back to errorString(). The result is an empty QString on success or the full message, with the wording unchanged. The writer thread stores it in error_ as before. flush throws it as a FileError. A per-call-site fix would duplicate the formatting and leave the two messages free to drift apart.

A few edge cases. errno is thread-local, so reading it on the writer thread is fine. The fallback covers a short write that sets no errno. A test should fill a small or full filesystem, or use /dev/full on Linux as the target, and check that the error text contains both the path and the system's reason.